Several source and test files no longer match the formatter's current output. One case is in the SFTP wrappers, where `stat` and `read_dir` wrap a short lambda body across three lines. Because of this, a formatting check or a reformat-on-save produces unrelated whitespace churn in later edits. The wanted outcome is that these files are laid out exactly as the formatter emits them. Behaviour must not change.

In this file, `stat` and `read_dir` each pass a result from `co_await locked(std::move(slot), std::move(turn), lambda)` into `build_file_metadata` or `build_dir_entries`. Their lambdas currently break the one-statement body onto its own line. That is not the formatter's output: its rule for short lambdas is to keep the body inline and put the lambda argument on a continuation line aligned under the first argument of `locked`. The same kind of drift is probably present in the other files that change alongside this one, such as tests using `asio::co_spawn` and the N-API glue. So I am reformatting those as well rather than making a one-off edit by hand.

Only whitespace and line breaks move. Captures, argument order and the `std::move` calls stay exactly as they are, so semantics are untouched. The main check is that the new line widths respect the project's column limit, since the continuation is indented to the open paren. No new test is needed, because the existing SFTP and channel tests should pass unchanged. What should enforce this is the formatter run in check mode, which should report zero diffs afterwards.